The settings read from the unit has no defence against a faulty link. When a requested block never arrives, the read stalls with nothing to tell the user. When the wrong block arrives, the read may carry on as though everything came in. What I want instead: a block that does not arrive in time is requested again a limited number of times. An answer that does not match the request does not advance the read. A read that is still missing blocks at the end is reported as not completed, naming the missing parts, and never as done. Without this, users silently get stale pages.

At the moment each answer in HandleReadEvent asks for the next record in the chain. No clock is running. So if an answer is lost, the read waits forever, and the pages keep whatever they held before. The start of a transfer is also duplicated by hand in BtnSaveClick and BtnDefaultValueClick. Each one checks access, checks the connection, stops the CAN monitor (with a 200 ms wait) and then runs the version check or asks the factory-reset question. I want to gather that into a single StartTransfer(TransferKind) for Read, Upload and FactoryReset, so the read gets the same preconditions. The upload keeps its own pre-check of its blocks before anything goes out, so StartTransfer has to perform that step only for Upload.

For the read I will keep a ReadProgress of the blocks already stored, plus the part and block last requested (readPart_, readBlock_). A single-shot QTimer, created lazily on the first read, will call ReadAnswerTimeout. That handler either repeats the request or ends the read with readIncomplete_ set. The tests need both the timeout and its length under their control, so ReadAnswerTimeout is public and ReadAnswerTimeoutMs is a static int that defaults to 1000. A retry counter would fit the chain better than restarting the whole read, because only one block is lost. AskReadBlock sends the request and arms the timer. ReadNumberedBlock stores a numbered record only when the record number matches what was requested. ReadPartDone moves on to the next block the part still lacks, or to the next part once it has them all. A block that never arrives ends the read, and it and every block after it are recorded as missing. MissingBlocksText then builds the message with ranges such as "outputs 1 to 34", and the pages keep their earlier values for those parts.

I am changing the upload at the same time. The code that aborts an upload when a block cannot be built becomes StopUpload(why). The reboot question will now be asked however the upload ended, because the unit holds a partial set of settings, and the reboot request goes out as a transfer frame.

The tests have to pin down several things. A single lost block gets asked for again and the read completes. A block that never comes is asked for exactly three times, and the report lists it together with everything after it. A wrongly numbered or repeated answer does not advance the chain. An answer that arrives after its time has run out is ignored. End-to-end, a fault on the line, or pulling the cable, leaves the tool reporting the read as not completed and never hanging.